The benchmark's long-queue memory measurement queues the largest N five times over, so it only reaches 100,000 entries when the largest N happens to be 20,000. With any other N on the command line, the reported rss100k_mb is not a peak at 100,000 entries, and results from different runs cannot be compared. The long-queue step should always queue exactly 100,000 entries, whatever N is given.

Right now main builds the long-queue list by appending `largest` to `many` five times. The header comment says this gives 100,000 entries "for N = 20,000", and the output field is named rss100k_mb. But N comes from the command line. Someone running with a largest N of 1000 gets 5,000 entries, and someone running with 50,000 gets 250,000. Either way the peak-memory figure is mislabelled and cannot be set against another run. The fix is to make the entry count fixed and the repetition follow from it.

I'll add a file-level constant, longQueueEntries, set to 100000, next to `jobs`. I'll reserve that many slots, then keep appending `largest` until the list is full. On the final pass I take only the prefix that still fits, using mid(0, remaining), so the total lands exactly on the target and no partial copy goes over. Simply computing a repeat count would overshoot or undershoot whenever N does not divide 100,000. If `largest` were ever empty the loop would never end, so I should probably check how it is built; presumably N is positive. The header comment needs rewording so it describes 100,000 entries rather than "five times". The printed line already reports the entry count, and a run with an odd N such as 30,000 should show exactly 100,000 there.